Nothing today checks that the shipped scenario links actually measure and analyse end to end. A scenario file or the event analysis could drift, for example an event going missing, a type being misread, or a position shifting, and no test would notice. I want coverage that runs every shipped link through a measurement at the default fast settings and then through analysis. It should confirm that each link reports exactly the events it is built with, of the right type, in order, and found at most a few tens of metres before their true place along the link.

The measure command test fixture already exercises refusals and argument errors through its `Measure` helper, `RunMeasureCommand` and the `Output()` path. Nothing in it follows a real scenario all the way to the analysed event table. The shipped scenario files under `SCENARIO_DIR` are the ones users start from, so they are where a silent regression would hurt most. I mean a change to a scenario file, to the simulation, or to the analyser's threshold or positioning logic.

I will write one table-driven test. Each entry pairs a file name with the expected list of event type names and kilometre positions: built-in.txt, terminated-end.txt, long-haul.txt, patch-link.txt, bend-1550.txt and many-connectors.txt. The many-connectors expectation is generated in a loop: one FusionEvent at 1.1, thirteen JointEvents spaced 0.6 apart from 2.8, and a final JointEvent at 10.6. That is easier to read than spelling out fifteen entries. For each link I measure with `--fast` and `--scenario`, assert a zero exit while printing `err` on failure, and then call `RunAnalyseCommand` on `Output()`.

For the analyser's text output I parse each line with an `istringstream` as number, type, km. Lines that don't fit that shape, such as headers and totals, are skipped. This keeps the test independent of the surrounding formatting and needs `<sstream>`. I assert the count first with ASSERT so a mismatch doesn't index past the end, then compare each event in order. The position check is one-sided on purpose. The found location must be at or before the true place and strictly less than 0.06 km before it. That matches how the analyser reports an event where the trace starts to deviate, which is ahead of the nominal position. Each failure message includes the full analysed text, and `SCOPED_TRACE` names the file, so a failure points straight at the link.

The edge cases are close events and the start of the link. patch-link.txt has joints at 0.16, 0.34 and 0.42, and many-connectors.txt has a dense run 0.6 apart. Together they check that adjacent events are neither merged nor split. long-haul.txt has a single early joint at 0.6 and checks that the detection near the start is not lost. If any of these fail, the scenario files or the analyser probably need a look, not a looser tolerance.